The core folder has become a flat heap of headers, and the catch-all window and rules headers drag every window declaration and every helper into each file that needs only one of them. It should be split by concern (dialogs, shared state, box protocol, measures, graphs, serial line), and the characteristic folder should get an English name like its neighbours. The menu window should also stop taking the incoming byte off the port itself. Then the shared input value is set in one place, whichever windows are listening, and the menu only displays it.

Today FenetreMenu connects straight to PortSerie::OnComm on MSComm1. In MSComm1_OnComm it returns unless the event is EvenementReception, then calls LireOctet and, when the result is non-negative, writes it into EtatCommun.ValeurEntree before showing it in TextDecimAn and TextTensionAn and running ConversionBinaireAN. So the menu both owns the read and displays the value. Any other listener on the line either duplicates that read or depends on the menu having run first. I want one reception point that reads the byte and stores it in EtatCommun, then signals. The menu connects to that signal and keeps only the display. I am keeping the event-code guard because the signal probably still fires for other line events. I need to check that the new reception object stores ValeurEntree before it emits, or the menu would show the previous value.

The include tangle is the other half. "core/fenetres.h" seems to exist mostly to declare accessors such as Menu(), MenuPrincipal(), MenuCharge() and DechargerMenu(). I am moving the menu's three accessors into fenetre_menu.h next to the class, so including the window header is enough. MenuPrincipal, which only returned Menu() as a FenetrePrincipale&, goes away, so any caller of it needs a look. "core/regles.h" splits into conversions (TensionDeValeurEntree) and nombres (TexteNombre). Each file then includes only the piece it uses. Every source and test that named the old flat paths, or "caracteristique/", needs the new path. Files that got the characteristic window indirectly through fenetres.h now include it directly.

Tests should pin down that a byte arriving on the line updates ValeurEntree and the menu's decimal and voltage fields exactly as before, including when several windows listen. They should also check that a failed read, a negative LireOctet result, leaves the previous value untouched.